The merge case tests run config_upgrade on each case's previous file and check the result, the standard error and the suite log. They do not check the decision report the tool can now write. Nothing confirms that this report gives every previous keyword line a fate, agrees with what the log says, and reports the run's outcome and where the result went. Nothing confirms that a preview run decides the same things either. The case tests should cover all of this. The report is meant to be trusted in place of reading the log, so it needs a check that it is truthful.

Today check_case copies a case's previous file into a temporary tree and runs config_upgrade once with -c, -v, -V and -o, then compares the exit status, the rooted standard error and the output file. It also checks each expected log entry for presence or absence. It never asks for a decision report, so the report's contents go untested across every merge situation these cases build. The cases already use every rule word, so they give the widest coverage for checking that each previous line gets a decision.

I want two runs per case, one real and one preview. To keep the argument list in one place I'll build the shared arguments once, ending in "--report", and have a small lambda add a report path under the configuration directory, and "-n" when a preview is wanted. The real run writes report.json and is checked exactly as before. After the log checks, I read that report with read_decision_report and hand it to expect_report_matches_files, along with the previous file, the .upg rule file and the log. That shared helper holds the per-line agreement, so the other driver tests and this one don't each re-implement it. On top of that, every keyword entry must have a fate other than "not_processed". Every case holds errors, so the run outcome must be "errors", exit_status must be 1, and the result place must be "output_file", because -o is given.

For the preview, "-n" goes into the same command with a separate report file, so the preview doesn't overwrite the real report. Its status must also be 1, matching the real run's. Its decisions, compared through decisions_of so that fields which differ in a preview are ignored, must equal the real run's. Its run block must say preview is true and carry the same outcome, and it must list as many reports. The preview runs after the real one has written the output and the log. That should be fine, since the preview is not meant to change anything and the log has already been read. Whether a second run against an existing output file behaves the same probably needs a look, but the status and decision checks will catch a difference.

The header comment for this file needs to say that the cases use every rule word, that the report accounts for every previous line as the log does, and that a preview decides the same. The include for the report-checking helpers has to be added as well.